View identifiers travel through the shell as plain ints. Nothing stops a count, a mode or a negated navigation slot from being passed where a view id is expected. The view-classification helpers, such as IsNaviView and the group and menu queries, are moving to a distinct view-id type. The kernel object's last-status load and save have to keep building against that stricter interface, with no change in what they store or restore.

In LoadLastStatus I read the saved word at MAIN_NAVIVIEW into an int. I pass it to IsNaviView and keep it as naviView only when it names a navigation view, otherwise 0. In SaveLastStatus I pick m_screen.fidPermanent if it is a navi view. Otherwise I take the absolute value of m_screen.fidNavi, since a negative value there appears to encode a navi slot. I check it again with IsNaviView before PutSettingWord. Now that IsNaviView takes a ViewId, these int arguments need an explicit conversion through AsViewId, as the ViewCenter and voice-mode call sites are already doing.

At the load site I turn the saved word into a ViewId right away and keep it typed. At the save site, view stays an int. It comes from negating fidNavi, and that arithmetic only makes sense on ints. So I wrap it with AsViewId only where it is classified, rather than adding arithmetic on the view type. m_screen members are still ints, so fidPermanent needs wrapping as well. What I need to confirm is that the assignment naviView = IsNaviView(view) ? view : 0 still compiles, meaning ViewId converts back to int implicitly, as an unscoped enum would. If it does not, I need an explicit cast there. A round-trip test should pin this down: a saved navi view restores as the same id, a non-navi view restores as 0, and a negative fidNavi is saved as its positive counterpart.